Startup is slower than it needs to be. Reading the system's font configuration and connecting to the display happen one after the other, and each takes about as long as the other. The program should open sooner, with its own faces and interface font unchanged.

Today main first finds the program folder, then calls Fonts::addProgramFonts, and only after that constructs QApplication. Because of that order, ExecutableFolder has to read /proc/self/exe itself, since the application object does not exist yet. The expensive part is fontconfig's first read of the system configuration. It runs serially before the display connection, so the two costs add up. I'll start FcInit on a std::thread, construct QApplication on the main thread in the meantime, and join before adding the program faces. FcInit returns at once when the configuration is already read, so it does no harm if Qt reaches it first.

Once QApplication exists, ExecutableFolder can use QCoreApplication::applicationFilePath and drop the /proc link. The QFile include goes too. The header comment on addProgramFonts needs to say it must run before the first font rather than before the application object. I still need to check that the QApplication constructor itself creates no font before the join. A test should pin down that the interface font still resolves to the program's own faces.